When a user picks a file in a save, open or backup dialog, the next dialog of the same kind should open in that file's folder. Today each caller would have to store the folder itself, and the handling can differ between them. One shared place should record the folder so the behaviour is the same everywhere.

The program options already hold three remembered folders: SavedOutputFolder, SavedInputFolder and SavedBackupFolder. What is missing is a single call that takes the chosen file name and updates the right field. I am adding an enum with one value per kind of dialog, plus a function that takes the options, the file path and the kind. The function takes the parent_path of the file, strips any trailing slash with StripTrailingSlash so the stored form is always the same, and writes the result into the matching field. I prefer one function with a kind over three separate setters, because callers such as the print-all form, and probably other save and open paths, only need to state which dialog they come from. The header now needs <filesystem> for the path parameter.

Edge cases: a bare file name with no folder gives an empty parent_path, so an empty folder gets stored. A path that ends in a separator also needs a look. Callers that currently set these fields by hand probably need to move over to the new function, and I still need to check which ones do. Tests should check that each kind writes only its own field, and that the stored folder has no trailing slash.